The tray test helper can open the tray icon's right-click menu under Wine and choose an entry by command id, but nobody can see what that menu actually looked like. When a menu renders wrongly (labels, separators, checkmarks, placement), the test passes or fails without any evidence to look at. I want the helper to optionally save a picture of the screen around the open menu to a file given on the command line, taken before it chooses the item. Invocations that give only the command id must behave exactly as they do today.

Today the helper accepts exactly one argument, the command id. It polls for the `SystrayClass` window and posts `WM_USER + 1` with `WM_RBUTTONUP` to it. It then polls `findMenuWindow` for the popup and asks that popup for its `HMENU` through `kMenuGetHmenu`, trying up to five times. After printing "menu open" it posts `WM_COMMAND` with the chosen id, which stands in for a click. The popup handle only exists inside the retry loop, so once the menu is found nothing can reach it again. Once the command is posted the menu goes away, so any picture has to be taken before that.

My plan is to accept an optional second argument, a file path, so `argc` may be 2 or 3, and to update the usage text to match. I'll move the `popup` variable out of the loop so it is still available after the menu is found. When the path is given, the helper waits briefly (500 ms) so the menu can finish its first paint. It then takes the popup's window rectangle from `GetWindowRect`, grows it by 24 pixels on each side so the edges and some surrounding context appear, and clips it to the screen size from `GetSystemMetrics` with `IntersectRect`. A menu opened near a screen edge would otherwise ask for pixels beyond the screen. All of this happens before `WM_COMMAND` is posted.

For the file format I'll write binary PPM. It is a short text header followed by raw RGB bytes, so no image library or encoder is needed in a small test tool, and common viewers and converters can read it. I'll copy the screen with `BitBlt` from the screen DC into a 32-bit DIB section. A negative `biHeight` makes the rows run top to bottom, which is the order PPM wants. `GdiFlush` runs before the bits are read. Each pixel is stored as BGRX, so I reorder it to RGB as I write it. Plain `fopen` and `fwrite` are enough here.

Failure handling stays simple. If the file cannot be opened, the helper prints "no picture". The exit status stays 0, because that status still means "the menu opened", and the chosen command is still posted, so the surrounding test flow does not change. Without the second argument, nothing new runs at all.

A test should check three things. First, running with only a command id still opens the menu and chooses the item as before. Second, running with a path produces a file that begins with the P6 header, gives a width and height no larger than the popup rectangle plus the margin clipped to the screen, and holds width × height × 3 bytes of pixel data. Third, a path that cannot be written still leaves the exit status at 0 and prints "no picture". Any script that calls the helper and wants the picture will need to pass the extra path and collect the file afterwards.